The solar eclipse path gives the central line, the umbral limits and the penumbral limits. It does not give the curves where the partial eclipse begins or ends with the Sun on the horizon, at sunrise or sunset. Maps need these curves to show the full outline of the partial phase.

Today ComputeEclipsePath steps from P1 to P4. At each step it calls LimitPoint for the umbral and penumbral edges on either side, and Append builds runs of points into GeoLines. Nothing traces where the penumbra's edge meets the Earth's limb (zeta = 0). I want a new pair of limit curves in EclipsePath, one for each side of the shadow's axis, built with the same Append/open-flag pattern so gaps in the curves behave the same way. To find the points at each instant, I can search around the limb ellipse, with rho1 coming from the declination and the flattening. I test where the squared distance to the axis point (x, y) minus l1² changes sign, then refine each crossing by bisection. Each crossing is assigned to side 0 or side 1 by the sign of sin(theta − axisAngle). This is more robust than a closed-form quadratic on the flattened limb, and a side with no crossing simply reports not found.

One caveat: when the penumbra lies wholly on the disk, or misses it, there are no crossings, so these curves will often be partial or empty. The test should therefore only require that at least one side is non-empty for a partial phase that reaches over a pole. Within that existing test the check sits just after the umbral check, which follows the penumbral check that also allows for one side being empty.